Tests that drive the program through a pseudo-terminal can only see an exit status in which a signal death is folded in as 128 plus the signal. A program that really exits with such a code looks the same. Tests need to tell a genuine signal death apart from an ordinary exit. The pseudo-terminal waits also time out too early on slow machines.

Today reap() calls waitpid and stores only status_of(wait_status) in exit_status_. According to the header, that status is 128 + signal when the program was killed. A test that wants to prove the program died of a signal's default action can't tell that from a program that caught the signal and exited with the same number. Decoding the status again from that integer can't fix it, because the information is already gone. So in reap() I also keep the raw fact: WIFSIGNALED then WTERMSIG, and 0 otherwise. I store it in a new ending_signal_ member, which starts at 0, and expose it through a const accessor documented as meaningful after wait_exit.

Separately, the 5-second deadlines are tight for loaded machines. I raise send's internal deadline and the defaults of wait_for, wait_for_key_mode, wait_exit, wait_exit_unread and wait_for_process_state to 10 seconds, which matches discard_output's existing default. A test should kill a session's program with a signal and check ending_signal(). It should also have a program exit 128+N normally and check that ending_signal() reads 0.